The session-values header and its reset function in the startup module still carry English names, `session_values.h` and `resetModuleValues`. The rest of the module uses Spanish names, such as `preparacion_consultas.h`, `iniciar_sistema.h`, `gColorFondo` and `olvidarConsultaGlobal`. Rename both so the module reads consistently in one language, and keep every caller and test building and behaving as before.

The startup module keeps its per-session globals, such as `gColorFondo`, `gColorLetra` and `gModuloOrdenDeTrabajo`, behind `session_values.h`. It also offers `resetModuleValues()`, which puts them back to a fresh program's state for tests. Both names are English next to Spanish neighbours, and that inconsistency is the whole issue. I'm moving the header and its implementation to `valores_sesion.h` and renaming the function to `reiniciarValoresModulo()`. The function body stays the same, so it still clears `gSeccionApariencia`, `gParametroAdicional` and the rest.

This is a rename only. I'm not adding a forwarding header or an alias, because that would keep the English name alive. Every includer has to switch to the new path. That covers the test fixture's SetUp and TearDown, the `IniciarSistemaTest` loop that resets values per case, the appearance and configuration tests, and the production sources that read the globals. A repository-wide search for the old header name and the old function name should come back empty. The existing tests serve as the check, and they should pass with no change beyond the renames.